Stopping the `live` and `editor` commands with a signal has two problems. Once the handlers are in place, a stop signal only records the request, and the process acts on it later from its loop. If the process is slow to reach that point, for example while `live` is still setting up its device, pressing Ctrl-C again does nothing, and there is no way to force it out. The `editor` command also ignores SIGHUP, and it starts catching stop signals only after its window is open. A stop that arrives while the window is appearing therefore kills it without saving state.

What is wanted:
- Both commands handle stop signals the same way.
- A first SIGINT, SIGTERM or SIGHUP asks for a clean stop that saves state.
- A second one ends the process at once.

Today each command has its own stop handling. `live` keeps an atomic flag, `gStopRequested`, and a C-linkage handler that sets it, installed with `std::signal` for SIGINT, SIGTERM and SIGHUP. `editor` has a near copy, but only for SIGINT and SIGTERM, and it installs the handler after `IGraphicsX11Window::Open` has returned. Both handlers just set the flag, and the default action of the signal is replaced for good. In `live` the flag is only read by `RunWindow`'s timer or the `RunWithoutWindow` loop. So a signal taken during setup, while parsing settings or opening the stream, is only noted. A second Ctrl-C is noted the same way, and the user cannot interrupt a setup that hangs.

I want one shared piece that both commands call. It holds the flag and a query function, `StopRequested()`, plus one call that installs handlers for all three signals. The handler sets the flag the first time and ends the process immediately on a later signal. Two hand-maintained copies already differ, since `editor` lacks SIGHUP, so keeping them is the wrong choice. The forced exit has to work from inside a signal handler. That probably means calling `_exit`, or restoring the default action and re-raising, rather than calling anything that isn't async-signal-safe. A forced exit skips the state save, and that is the point of asking twice.

In `editor` I move the install to just before the window opens, so a stop from the moment the window can be seen is honoured and the state is saved. I also update its header comment to list SIGHUP. `live` loses its `<atomic>` and `<csignal>` includes. Tests should pin four things:
- One signal stops each command and writes the state.
- A second signal ends the process promptly even while `live` is still in setup.
- SIGHUP now stops `editor` the same way as SIGINT and SIGTERM.
- A stop sent while the `editor` window is appearing still saves.